Two functions in the call registry, PendingCalls and HoldCalls, each build the list of pending calls from the registry in their own copy of the same loop. Other modules are doing the same kind of cleanup for repeated logic, such as the 2xx status check. The wanted outcome is that the pending-call snapshot is defined once, so the two callers cannot drift apart, with no change in behaviour.

Right now PendingCalls takes the registry's mutex and copies every entry of r.pending into a vector. HoldCalls takes the same mutex and repeats that copy inline before it checks r.held and calls the hold callback. The loops are identical. If one ever changes, for example to filter or order the calls, the other would quietly disagree. I'll move the copy into a small helper in an anonymous namespace that takes a const CallRegistry& and returns the vector. I'll note that callers must already hold the lock. I'm not having the helper lock the mutex itself, because HoldCalls has to keep the lock across the held check, the callback and the update of r.held. Locking again inside the helper would deadlock on std::mutex.

The behaviour has to stay the same. In HoldCalls, the short-circuit on r.held still skips calling hold, and now also skips building the snapshot. The callback still gets a const reference, which now binds to a temporary that lives until the condition finishes. Existing tests of PendingCalls and HoldCalls should keep passing. A test could check that HoldCalls hands the callback the same calls that PendingCalls reports.